Several clickable address labels in one window all show the same text ("abc"), so a screen reader announces them identically and users can't tell them apart. Each label should be announced by the address it opens, with the figure it stands for as its description.

The accessible interface for ClickableLabel currently answers Name with the accessibleName if set, otherwise the visible text, falling back to the address only when the text is empty. Description gives the accessibleDescription, or the whole address when it differs from the name. With five labels all reading "abc", every label is heard as "abc" and the distinguishing part sits only in the description. I'll reorder: Name returns the address whenever it isn't empty, else the accessibleName, else the text. Description keeps an explicit accessibleDescription first; otherwise, when an address exists, it returns the accessibleName, which is what the figure means.

The edge cases are a label with no address, which keeps the old name/text order and an empty description, and an explicit accessibleDescription, which still wins. The test for lblAdreca2 should pin the Name to the full address and the Description to the edition's figure text: "Dirección de figura: círculo o elipse" or "Figure address: circle or ellipse". That probably depends on the labels' accessibleName being set to those strings, which still needs a look. The Link role and press action should stay as they are.